The C++ sources, including the test host's lying stream, use a tab-indented, brace-on-new-line style with spaces before call parentheses. This is out of step with the attached-brace, two-space style the rest of the code is moving to. The files should read consistently under one formatting convention without any change in behaviour.

The LyingStream implementation puts its constructor's initializer list on a separate line and gives it an empty body that opens and closes on lines of its own. Its read override is tab-indented, puts a space before each call's parenthesis, and breaks the numBytesRead check across two lines. The header, ChunkedStream, PlugFrame, the fixtures and the fuzz target share the same old style. Only layout changes. The read override still increments reads and calls take, and when a count above zero comes back it reports numBytes plus extra; otherwise it reports zero. It still returns kResultOk. The constructor still clamps extra to at least one.

I am reformatting every file to the new convention together rather than piecemeal, so the tree stays uniform. I am not touching logic, even where a one-line if hides a condition. The existing tests that drive LyingStream should pass unchanged, and that is all a test needs to confirm.